Two test files each carry their own identical helper that renders a system-parameter group in the host's shared-table line form. Those copies can drift apart. I want one shared helper in the common test-support header, so every test builds these groups the same way.

Today at least two test sources each define a file-local Group that takes a group name and an initializer_list of code/text pairs. It writes "[name]\r\n" and then one "PamPamSub=code ;PamPamNam=text\r\n" line per pair. The bodies are the same. The common test header already holds shared helpers such as Record, which takes TKeyValues. So the natural move is to put a SysParamGroup(const char*, const TKeyValues&) beside Record and add the <string> include it now needs. I should still check that TKeyValues is a list of string pairs that brace-initializes from {{"QOR", "启明银行"}}, so that existing call sites compile unchanged.

To keep churn down, each test file keeps its local name through constexpr auto Group = kvtest::SysParamGroup, and its call sites stay as they are. The output must match the old copies byte for byte, including the CRLF line endings and the space before ";PamPamNam". Existing tests that parse these groups should cover that. One test file also swaps its PaymentHelp include for HtmlPage, which probably matters for what it now needs.